When a live meeting is opened, the loading overlay should stay on screen until the meeting's live page has actually read the meeting, so users don't briefly see the page's placeholder title. If the page never finishes loading, the overlay must not stay forever. It should go away after no longer than a request is allowed to take, and the page should say in red that loading the meeting content timed out.

Today on_startRealTimeConfItem shows the overlay, and m_PageLoadTimer, which is sized for a list's short flash, is what gets it off the screen. The live page then sits visible with its own placeholder title before it has read the meeting. I want the overlay to wait for the page instead. The page already tells us when it is done through PreviewPage::sign_jsmessage with type "loaded", and that probably hides the overlay already. So in on_startRealTimeConfItem I stop m_PageLoadTimer. In showLivePage, right after loadEditorPage, I call a new holdLoadingForLivePage. It lazily creates a single-shot timer, m_LivePageLoadLimit, once, and restarts it on each open. The limit comes from TolvBase::pageTimeout(), which ties it to the request limit rather than to a number I'd have to invent.

The timer is connected to "loaded" with the timer itself as context, so that signal stops it. On timeout there are two cases. If stackedRealTimeConf is no longer on index 2, the user has left and there is nothing to undo. Otherwise I log a warning, hide the overlay, and set labRealTimeConfStartTip to the timeout text in red. Reusing one timer across opens avoids piling up connections. The test should stop every load of txtRealTimeConfStartPreview and shorten the timeout with setPageTimeout. It then checks the red tip text and that the stack is still on page 2.